The login model shows its refusal and "not authorised" warnings by calling the global message-box helper directly. That means it cannot be exercised without real dialogs popping up. Warnings should go through a prompter that the caller hands in, the same way the job and request models work, so tests can substitute one.

Right now LoginModel calls Messages::warning from a free refuse() helper in an anonymous namespace. It uses a file-level refusedCaption constant. The status "N" branch in logIn makes the same direct call. This ties the model to the widget layer's message door. A test of logIn's refusal paths would open real boxes. JobModel and RequestModel are being moved to take a Prompter reference, so the login model should follow suit rather than keep a special path.

I'll add a Prompter& to the constructor and store it next to store_. Because refuse() now needs prompter_, it becomes a private member function. refusedCaption becomes a static function so that refuse can still use it as a default argument. LoginDialog has to take a Prompter and pass it through. Its own callers will need updating too, which still needs a look. A test should pin down three things with a fake prompter. Each refusal records a warning with the "Login não autorizado" caption and returns Refused. The "N" status warns, emits endRequested, and returns EndRequested.